When the user deletes something, the Qt port of the Mac sheets has no proper confirmation alert. It needs one that shows the alert's title, text and buttons, with the first button as the default and the last one answering Escape. The port should also report which button was pressed, so the delete can go ahead or be cancelled. The screenshot set should include this delete sheet.

This header already declares the sheet dialogs, such as the password dialog with m_confirm, m_same and m_ddp, and a helper that finds the window a sheet goes on. Nothing here renders a mac::AlertSheet. The delete confirmation is an alert, not a form, so a QMessageBox subclass fits better than another hand-built QDialog. It gives native alert layout, default-button handling and escape-button handling at little cost. I declare AlertBox taking the alert and a parent. It keeps the created buttons in a std::vector<QAbstractButton*> so that pressed() can map clickedButton() back to an index. pressed() returns -1 when no button was clicked.

The edge cases are an alert with a single button, where default and escape are the same button, and a dialog closed without a click. Escape handling in that case still needs a look. The screenshot test now expects ferrymac-sheet-delete.png, so the code that renders screenshots must produce it. A unit test should check that pressing Escape yields the last index and that Enter yields 0.